There is no way to tell how often a device exchange of the second family repeats itself on the wire. When a read or write times out and gets sent again, or a copy of a reply turns up that adds nothing new, it happens silently. The host should be able to follow these repeats and copies per exchange, and across the whole fleet. That way a lossy or duplicating link shows up without anyone reading packet traces.

Today, in the reading phase, `OnDatagram` hands each parsed reply to `m_read.Take` and drops it when that returns false. False covers two different cases: a reply this read never wanted, and a copy of a block that already arrived. Only the second is a duplicate. So I am giving the read tracker a `Holds` check: the reply's mac must match and the block must already be marked arrived. A copy then counts as a duplicate, and a stray reply from another device does not. For resends there are three places a request goes out again. The first is `OnReadTimer` once a round has wrapped, which I count only when `m_rounds` is above zero. I still need to confirm it stays zero throughout the first round, so that first requests are not counted. The second is `WriteBlock` when `m_tries` shows the block has been tried before. The third is the second read-back that `OnWriteTimer` sends when the first one went unanswered.

The counters belong to the exchange base, so the fleet can add them up when an operation ends, like the other families. Duplicate replies during the write phase are left uncounted here. A test should check four things. A read with no loss reports zero resends. Each extra copy of an arrived block adds exactly one duplicate. A reply with a foreign mac adds none. A write block that times out once reports one resend.